Writing a DICOM file is meant to replace the output only once the new content is complete. Today the temporary file is renamed over the output without first being forced to the storage device, so a power loss can still leave a damaged file. Failures also say little: the "Cannot open output path" error gives no cause, and a plain false return gives no way to ask why. An output that is a fifo or a device is opened directly, and a fifo can hang. I want durable replacement, a system reason on every failure, and a clear refusal of anything that is not a regular file.

The current path checks the output, creates a temporary file beside it exclusively, and calls write_all. That function does an fwrite per span, then fflush and ferror. After fclose, replace_file renames the temporary file over the target. Nothing ever asks the kernel to put the bytes on the device. On many file systems the rename can become durable before the data does. After a power loss the output could then be empty or partly written, which the file's own opening comment says must never happen. So write_all has to end with fsync on POSIX and _commit on Windows, and fail if either call fails. Only then is the rename allowed to publish the file. After the rename I also want to sync the containing folder so the new name itself survives. I make that best effort: the new file is already in place, and some file systems refuse to sync a folder, so that refusal should not turn a finished write into a false return. The opening comment needs rewriting to state exactly this promise, including the weaker guarantee where folder sync is unavailable.

Working out the folder from the target needs care. No slash means ".". A leading slash alone means "/". Otherwise it is everything before the last slash. I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, close it, and ignore errors. This runs on the resolved target, so a symlinked output syncs the folder that actually changed. On Windows I skip folder sync.

Errors are the second half. cannot_open will take a reason and append it in brackets after the path, so the message still starts with the fixed sentence and the path, and existing prefix matching keeps working. Reasons come from strerror. An empty path reports "empty path", a directory reports EISDIR's text, and a non-regular file reports "not a regular file". For the false-return cases I keep the reason in a thread_local string and expose it through an accessor. A caller like the R side can report it, and concurrent writers don't clobber each other's reason. The string is cleared at the start of each write. fwrite does not always set errno, so I zero errno first, and an errno of 0 maps to "unknown error". If fclose fails after an earlier failure, I keep the first reason rather than overwrite it.

Non-regular outputs currently go through write_in_place, which does fopen "wb". On a fifo that blocks until a reader appears. On a device there is nothing a rename could replace, and the new durability promise cannot hold there either. I remove that path and refuse such outputs. The writability probe also opens the output itself with "r+b". I replace that with faccessat and AT_EACCESS, so the check uses effective permissions and never opens the output. Windows keeps its probe but gains the reason.

Writes may now run on several threads, and the static counter in temporary_name is a plain integer increment, which is a data race. I make it std::atomic and use fetch_add(1) + 1 to keep the same sequence of values. Exclusive creation still covers any name clash.

The header comment for write_dicom_file needs the new message form and should mention the accessor. Tests should pin the exact messages: a missing folder gives "(No such file or directory)", and the accessor returns the same text. A directory as output gives "(Is a directory)". The existing tests that a failed write keeps the old output must still pass. A fifo as output should probably be refused quickly rather than hang.